Several C++ sources in the model tooling, including the model-tool tests, the `verbolin-models` command, the model converter and the mel-spectrogram model, do not match the project's formatting style. Many lines run past the column limit. Access specifiers sit at column zero instead of the configured offset. Some trailing comments and array initialisers are aligned by hand. Please bring these files in line with the formatter so they look consistent and later edits show only real changes, not reflow noise. Behaviour, messages and test expectations must stay exactly as they are.

The test file runs the `verbolin-models` binary through `popen`, converts a random checkpoint and checks the resulting model folders. The code is correct, but its layout has drifted. Several statements are one long line: the `TempDir` path construction, the `tool()` command string, `kDims`, the `ASSERT_EQ` with its streamed `t.name << "[" << i << "]"` message, the shape checks on `key_cache` and `encoder_output_embeds`, and the table of bad-checkpoint cases with its lambdas. `public:` and `private:` in `TempDir` start at column zero, while the rest of the class is indented by four.

These files do not match what the formatter produces. The other files have the same problems. The `usage()` text in the tool is long. `parsePositive` and `applyDims` each have a long throw. The converter has a `kTokenizerFiles` table aligned by hand and a `StagedFolders` class with flush-left access specifiers. The mel model's `Scratch` struct has trailing comments padded one column too far. I want one formatting pass over all of them so the tree is consistent.

I will run the formatter with the project's style configuration rather than rewrap lines by hand. Hand edits would only give a third style that drifts again. It also means I accept the formatter's choices where they look a little odd. The multi-line `ASSERT_EQ(tool(...).status, 0)` is one example, and the chained `encoder.description().outputDescriptionsByName.at(...)` split across lines is another. I will not rewrite that code into temporaries to make it prettier. That would go beyond a pure reformat and mix two kinds of change in one edit.

The part that needs care is string literals. The formatter splits the `usage()` literals across lines, for example between "[--tokenizer " and "DIR]\n" and between "heads " and "encoder_attention_heads\n". Adjacent literals concatenate, so the printed text stays the same, but I will check that each split keeps its trailing space. The expected error fragments in the bad-checkpoint cases, such as "\"d_model\" is missing" and "lacks tensor \"model.decoder.layers.1.fc2.bias\"", only move to their own lines, and their contents stay the same. The lambdas inside the `Case` initialiser list are only re-indented. Their bodies, including the damage done to `config.json` and `model.safetensors`, stay the same.

Outside these files nothing has to change. No build rules, interfaces or names are affected. If other sources in the tree have the same drift, they probably belong in the same pass, but that still needs a look. I also want to confirm the style configuration is the one the project intends, since the access-specifier offset and the column limit come from it.

No new test is needed, because nothing observable changes. The existing model-tool tests should still pass exactly as before. That covers lossless F16/F32 conversion, the decoder and encoder shapes, the 400-frame mel output, the tokenizer copies, the `RandomWritesALoadableModelFolder` layout checks, and every bad-checkpoint case exiting with status 1 and the expected message. Running the formatter again on these files should produce no further edits, which confirms the files now match the style.